Every edit, even one keystroke, makes the highlighter restyle the whole document through the language rules. On large files this slows typing. After an edit, only the lines around the change should be styled again, and the result must match a full restyle exactly. Some keyword lists make that unsafe, and for those the whole text should still be restyled.

Right now Highlighter::restyle calls languageStyles on the full text_ whenever the modification count moves. It already takes a ChangedSpan from the editor, but it uses it only to size shown_. I want a function in the header that takes the old text, its styles, the new text, the shared prefix `start` and the shared suffix `keptTail`. It restyles from a cut before the edit to a cut after it and copies the old styles for everything else. A cut is a line start after a "\r\n" whose "\r" is a real character, meaning no lead byte precedes it. In html there is an extra rule: no "<" or 《 pair may be open at the cut. Literals end by the line end, so styling from a cut depends only on the text from that point on. That holds only if no keyword spans a line. So KeywordSet gets a flag, set in its constructor, that is false when any word contains '\n' or when ragged_ is non-empty. When the flag is false I fall back to a full restyle. I also fall back when the language changes or when no span is given.

The cut after the edit has to be a cut in both texts, offset by the shift. Pair detection must skip matches that fall on a trail byte. The header says the result must equal languageStyles(newText, ...). A differential test should check that over random keywords, languages, texts and small edits, and print the bytes in readable form when it fails.